The write line-floor estimate builds its own frames straight from a sheet. It skips the raster check, the frequency normalisation and the pre-write refusal that a real write goes through. So the floor can describe bytes the write would never send, and it should be measured from exactly what the write transmits.

Right now write_floor takes a Sheet. It calls write_options_request and write_channel_request for each of kRows rows, dereferences the optional frames without checking them, and adds end_request() with only the settle. That repeats the frame building that the write path does separately, and it skips the same preparation steps. The benchmarks that call it pass startup_sheet() in directly. Now that prepare_write produces a WritePlan holding the ordered frames (options, channels, end), the floor should take that plan. Then the plan it costs is the same plan WriteTransfer sends.

In the new version the last frame is costed as bytes plus kSettle, with no acknowledgement. Every earlier frame is costed as a full exchange. This relies on the plan always ending with the end packet and never being empty, which frames_of guarantees. The header swaps the channels/sheet.h include for link/write_plan.h. Both bench callers have to take the WritePlan out of prepare_write with std::get. A test should check that the floor of the startup sheet's plan equals the old per-row sum.